The skinned-model tests build their `.x` input at run time. The file text sits in a C++ raw string with placeholder tokens. A helper patches in the bone name and a coordinate, then writes the result into the build directory. That makes the fixtures hard to read and hard to open in other tools. The tests also have to write into the build tree, and the "lost bone" case is hidden behind a parameter. I want the skinned strip and its missing-bone variant kept as plain, readable data files in the source tree. The tests should load those files directly and behave exactly as before.

Right now the test file holds `kSkinnedFile`, a raw-string `.x` document. It describes a Root frame with an Arm child and a three-vertex Strip mesh whose skin weights name a bone. An AnimationSet moves Arm from x = 0 to x = 4 across 4800 ticks, with `AnimTicksPerSecond` set to 4800. The text has two placeholders, `%BONE%` and `%Y%`. `WriteFile` replaces each one once using `find` and `replace`. `%Y%` always becomes "1", and `%BONE%` defaults to "Arm". It then writes the result with `std::ofstream` to `DUO_BINARY_DIR/name` and returns that path. The skinned-hierarchy test loads it as `skinned.x`. The bone-without-frame test passes "NoSuchFrame" and loads it as `lost_bone.x`.

The templating earns very little. `%Y%` never varies, so it is noise, and only one test ever overrides the bone. A reader who wants to know what the loader sees has to rebuild the file in their head. The fixture can't be checked against a viewer or diffed as data. The tests also depend on writing into the build directory. Two static files are clearer: one with the bone named "Arm", and one with "NoSuchFrame". I considered keeping the raw string and just dropping the dead `%Y%` placeholder. That still leaves the data buried in C++ and the writing to disk, so moving the fixtures out is the better fix.

So I'll add `tests/data/skinned_strip.x` and `tests/data/lost_bone.x` under the source directory. Their content should equal what `WriteFile` currently produces: the Y coordinate written as 1, and the SkinWeights bone as "Arm" in one file and "NoSuchFrame" in the other. Everything else must match byte for byte in meaning. That covers the matrices, the inverse offset `0,-1,0,1`, and the three keys at 0, 2400 and 4800. The key values matter because the existing assertions, such as `m.Period` being 1.0 and the posed positions, depend on them. In the test source, a small `TestFile(name)` helper builds `DUO_SOURCE_DIR + "/tests/data/" + name`. `<fstream>` is no longer needed, and a comment describes what each file holds so the tests still read on their own.

This relies on `DUO_SOURCE_DIR` being defined for the test target, the same way `DUO_BINARY_DIR` is today. I still need to check the build configuration and add that compile definition if it's missing. Reading from the source tree at an absolute path works for out-of-source builds. It will need attention only if tests ever run from an installed or relocated tree. The `.x` text format is whitespace-tolerant, so line endings in the checked-in files should not matter, but I'll keep them as plain ASCII.

No new assertions are needed. Both tests should pass unchanged against the data files. The skinned test should still see a non-empty slot with a one-second period and the same animated positions. The lost-bone test should still capture "NoSuchFrame" on stderr and fall back to the root frame. Passing these confirms the files reproduce the old generated fixtures faithfully.